When a recording reaches its maximum length, the recorder cuts to a new file. If that next file cannot be opened, for example because the day's subdirectory cannot be created, the rest of that transmission is lost and an error is reported. That part is acceptable. What is not acceptable is for any sound still held from that transmission to appear at the start of the next, unrelated recording. The next recording should contain only its own audio, and the first file should end cleanly at the length limit.

The recorder holds incoming sound until the transmission is approved, then writes it out. When the maximum record time is reached it cuts, closing the current file and opening the next one. If that open fails, the transmission is abandoned and an error goes out. My suspicion is that the held data left over after the cut is not discarded on that failure path. It probably stays queued and gets flushed into whatever file opens next, which would be the following transmission. The fix is to make a failed cut drop everything still pending for that transmission. It should not just skip the write and leave the buffer as it is. Resetting the buffer when the next transmission is prepared would also hide the symptom, but dropping the data where the cut fails keeps the cleanup next to its cause.

To reproduce it I can use the subdirectory mode by date together with a test clock. The first open falls on one day and the cut's open falls on the next. I make that day's directory impossible by placing a plain file at its path under "rec". Then I feed 600 chunks of 0.2 s each, all held until approval, with a 60 s limit, so the transmission is much longer than one file. Each chunk gets a distinct sample value, so leaked audio would be easy to spot. The opens counter is atomic because the clock is called from the writer's thread.

The test should check three things. The first file is exactly 44 header bytes plus 60 seconds of audio at 16000 bytes per second. An error is reported for the failed cut. The next transmission, a single known block, produces a WAV holding exactly that block and nothing carried over. I also need to check that the final close after a failed cut does not try to flush or reopen anything.